Each object-persistence test file carries its own private copies of the same helpers: write an object's record to bytes, read a record back with its class number checked first, and check that every cut-short record fails to load. The text, line and label tests name and build these differently, and the line test only tries three truncation lengths. I want the text persistence tests to use one shared way of saving, reading and truncation-checking records, the same one the other object tests use, so all records are checked the same way and fixes happen in one place.

Right now the TextPersistence fixture defines three record helpers of its own, besides Placed. Saved writes an object through SaveToStream into a TMemoryStream and returns the bytes. Loaded<T> opens the bytes, makes an object with Make<T>, checks that the leading int16 is the creator's ID, calls LoadFromStream, and expects nothing left over. TruncationsFail<T> loops n from 2 up to one less than the record size, builds a stream from the first n bytes, reads off the class number, and expects LoadFromStream to throw EReadError. The file also has its own operator+ that copies the left vector and appends the right one. The line persistence tests have almost the same pair under other names, Written and Read, and the two-corner label test writes the truncation loop inline.

The issue is duplication, and the copies have already started to differ. The line Read goes through Persist with a TPstMode and hands the object to the document's Objects. Loaded calls LoadFromStream on an object from Make. The line truncation test only tries lengths 24, 30 and one short of full. I am going to put one Saved, one Read<T> and one ExpectTruncationsFail<T> in the common test base that the object fixtures share. That way TextTest, LineTest and the label fixture all get them, and this file drops its private versions. I also need to check that TextTest really inherits from that base.

I could keep the text helpers and have the other files copy them, but the line version is the better fit. It takes an optional paste mode, which the text version cannot express, and it gives ownership to the document explicitly. So Read<T>(creator, bytes, mode) models what the document does. For the truncation check, the shared version builds each short stream starting after the two class-number bytes and loads into a stack T. It no longer reads the class number off the truncated stream. The bounds stay the same, n from 2 to size minus 1, so n equal to 2 still means an empty body that has to throw. An extra exception type parameter, defaulting to EReadError, leaves room for records that fail differently.

For the local operator+, I will keep it, because the golden records here read naturally as sums. I will route it through the shared byte-concatenation helper, probably the Cat from the bytes support header, instead of inserting by hand. The local alias B stays. I expect it to be the same vector type as the shared Bytes, but I need to confirm that before passing B values to the shared helpers.

Callers change mechanically: Loaded becomes Read and TruncationsFail becomes ExpectTruncationsFail. That covers the plain text record, the word-breaking record, the refused damaged break lists, the label record, and the Unicode and eight-bit cases. Objects created by Read now belong to Doc->Objects rather than to whatever Make registered them with. So I should check that the label test's GetMaster check and the word-break LinesOf check still see a fully wired object. In the line file, LinePersist becomes an alias for LineTest, and its truncation test calls the shared helper. That turns three sampled lengths into every length.

The tests themselves should keep pinning what they pin today. The golden bytes must match exactly on save. A read must consume the whole record after the class number. A text length of 0 must give no text, and oversized extents must be cut, with width 0 and height MaxTextExtent. Break lists with four-byte entries, too small a capacity, or a line end past the text must raise EReadError. With an old host version, eight-bit text must decode to the right Unicode. Every prefix of each golden record must fail to load.